When a form's action is scheme-relative (it starts with "//"), the transport check reports it as "http:" because the page's own address is http, but the message quotes only the bare "//…" text. A reader sees an action that doesn't say "http:" at all being called http:. The suggested fix is built from that same bare text, so it probably isn't a proper https: address. The message should make clear that the http: comes from the page's address, and the fix should name a complete https: address.

In `checkTransport`, the action text is resolved into `address`, and the check goes on only when `address->scheme` is `u"http"`. All three findings (the upgrade-insecure-requests case, the page-over-https case, and the plain note) quote the raw `text` as the action and build their suggestion from `withHttps(text)`. For an ordinary absolute http: action that works. For a scheme-relative action, `text` has no scheme, so the finding calls a scheme-less string "http:". `withHttps` probably expects a scheme it can replace, so its output for that input needs a look and is likely not a usable address.

I want to compute the two strings once, before the branches. The shown action stays `quoted(text)` but gets a note saying the http: comes from the page's address when `action.schemeRelative` is set. The suggested address comes from `withHttps(address->toString())` for scheme-relative actions and from `withHttps(text)` otherwise. Using the resolved address gives `withHttps` a real http: URL to rewrite. Keeping the quoted original text lets the author still find what they wrote in the markup. Setting both strings up front keeps the three messages from drifting apart. I am not changing absolute actions at all, because they already read correctly.

A test should use a scheme-relative action on a page whose address is http. It should check that the message quotes the "//…" text along with the note, and that the fix names the full https: form of the resolved address. It should cover each branch: the upgrade policy present, https published, and neither. It should also confirm that an absolute http: action still produces the same text as before, with no note.